The roster tab's context menu acts on whatever row is selected when an item is chosen. The table redraws every second, so a menu opened on one player can kick, kill, smite, move or spectate someone else who has shifted into that row or taken over that slot. The menu should act only on the player it was opened on, and should do nothing, with a console note, if that player is gone.

At the moment, RosterMenu::run takes whatever TableRow it is handed and acts on row.slot straight away. The tab builds that row from selectedCells() at the moment the item is triggered, which can be after the roster has refreshed. Two things go wrong. If a player leaves, the rows shift up and the selection now points at someone else. And even if the tab remembers the row it opened on, the slot may have been taken by a newcomer. So the tab should capture the row when the menu opens, selecting the row under the cursor first, and clear it only after the item has triggered. Separately, the menu needs to check against the live Roster. I give RosterMenu a roster pointer, set from Robot. Before Kick, Kill, Smite, SwitchTeam and Spectate it requires a row whose cells 0 and 3 match the slot and the name. If the slot is the header's first cell, nobody is selected and it prints a different message. With no roster set, it lets the action through.

The test should do two things. It should open the menu on Player1, remove Player0, and check that the kick still goes to "clientkick 2". It should also replace Player2 with a newcomer in slot 3 and check that the team switch queues nothing and prints the skip line.